The file no longer compiles: the code and data slot builders each have a stray trailing line after their return statement. Separately, pressing Save on an image loaded from a file whose format cannot be written back opens the file dialog under the "Save As" title, although the user asked for a plain Save. It should show the Save title, prefilled with the image's current file name.

CodeSlot and DataSlot each end their brace-initialised return with the FileName…Text control, then repeat that control alone on an extra line, which breaks the build. I delete the stray line and fix the column alignment. In SaveToOwnFile, an empty file name goes to SaveToChosenFile with title. A slot that holds its file in a known format is written straight back through the save member pointer. Every other case falls through to the dialog under title_as. That fallback mixes two situations. One is a slot that does not hold its file, where the name is only a suggestion and "Save As" fits. The other is a slot that holds its file but whose format is ImageFormat::Other, where the user pressed Save and only needs to pick a writable format.

I reorder the branches so each case is explicit. Empty name goes to title. A slot not holding its file goes to title_as with the name. A held file of Other format goes to title with the name. Anything else saves directly with false and the slot's format. Other files also change in this round: the dialogs' SaveFile interface gains two parameters, and some PortAccess references become frontend::PortAccess. Test doubles and callers probably need a look so everything builds together. A test should cover all four branches: the title passed, whether the file name is prefilled, and that a held file in a known format saves without opening a dialog.